The `tabulon-cli table` command does nothing today. It only prints that the command is not available yet and exits with status 2. Users need to get a tournament's league table from a .trn file without opening the GUI, for scripting and quick checks. Running `tabulon-cli table FILE.trn` should print every group's table, and `--group N` should print only one group. The numbers must match the League Table button exactly, so the command has to use the same ranking rules and the same temporary database. Bad arguments, missing groups and unreadable files should fail with clear messages.

Right now runTableCommand ignores its arguments and its output stream. It writes "the table command is not available yet" to err and returns 2. The dispatcher already calls it, so all the work goes inside this one function. The signature stays as it is. It now reads the argument list and writes to out.

The main requirement is that the CLI and the League Table button give the same table. I won't write a second ranking path. Instead I'll build a StandingsRequest the same way the GUI probably does: group teams, stored record lines, display lines from buildDisplayLines, points for win and draw, and the rule order. Then I pass it to computeStandings. That function needs a database name, so I read the same "DatabaseName" setting through ReadSetting with kCompany and kProduct. If it isn't set, I fall back to kTempDatabaseFileName next to the application directory. I still need to check that the GUI resolves the path the same way, because a different fallback would send the two to different databases. For the rule order, the tournament's RuleOrder array seems to be indexed from 1. I take slots 1 through RuleCount and also stop before RuleOrder.size(), so a short array in an odd file can't read past its end.

For parsing I use QCommandLineParser with a `--group N` option and one positional file. The parser expects the program name as its first element, so I put "table" in front of args. A parse error, or any count of positional arguments other than one, prints the usage and returns 2, like other misuse. The group value must be a whole number of at least 1, otherwise it returns 2 with a message. A group above GroupCount is found only after the file is read, so it returns 1, the same as a read failure or a standings failure. I add a small refuse helper so every message it writes starts with "tabulon-cli table:".

For output I use tab-separated text: the table's own columns as a header, then one line per LeagueRow with values from leagueRowValue. A tab inside a team name would shift every later column, so I replace tabs in cells with spaces. When more than one group is printed, each block starts with the group caption, and blocks are separated by a blank line. With a single group, whether from `--group` or a one-group tournament, the output is only the table, which is easier to pipe. If computeStandings skipped some lines, I write a warning to err naming the group caption and the count, and still print the table. Silently dropping results would hide wrong standings.

Edge cases. The `--group` check runs before the file is read, so "0", "-1" and "abc" never open the file. I index groups with number - 1 and assume tournament.groups has GroupCount entries; the reader should guarantee that, and I still need to check it. If GroupCount is 0 and no group is given, the loop doesn't run and the command prints nothing with status 0. That's acceptable, though it may be worth revisiting. A standings failure stops the whole run even if earlier groups were printed already. The error message includes the database path, because the database is the likely cause.

Tests should pin down several things. The help or dispatcher text may need updating now that the command exists. Misuse returns 2: no file, two files, unknown options, and `--group 0` or a non-number. An unreadable file and a group number above the count return 1. Single-group output has no caption. Multi-group output has captions and blank separators. Tabs in team names come out as spaces. The skipped-line warning goes to err and not out. Most important, the CLI table for a known fixture should equal what computeStandings gives the GUI.